When the simulation connects to a result server that is not up yet, it retries the connect. During that time the user sees nothing, and an interrupt request is not noticed until the waits run out. The same problem affects waits for a peer that has no time-out of its own, such as a write into a full buffer or the local handshake. These can hang with no end.

The caller needs to be able to call such waits off with a stated reason. It also needs to be told once that the wait has begun, and to give up on a peer that takes no data for a set time. Each of these cases should produce a clear error text.

Today `socket_t::connect` takes only an address, a domain, a number of attempts and a timeout. It builds a `local_win_socket` or a `win_socket` and calls its connect. Nothing from the caller reaches those waits. `copy_error_text` turns a code into text through `system_error_text` only. So a wait that ends because the peer went idle, or because the caller asked it to stop, has no message of its own.

I will pass a wait policy into `connect` and move it onto the socket before it connects. That way the first waits already see it. The policy carries an idle limit in seconds, a stop callback that returns a reason or null, and a waiting callback. I add `stop_requested`, which stores the reason and returns `wait_stopped`. I add `announce_waiting`, which calls the waiting callback at most once per socket. With these in the base class, both socket kinds share one mechanism and do not each reinvent it. The waits themselves poll in slices of `wait_slice_ms` when a stop callback is set and ask the policy between slices.

`copy_error_text` becomes const. It needs two new branches: `peer_idle` reports the idle seconds, and `wait_stopped` reports the stored `stop_reason`. An explicit text still takes precedence over both. The call site in the simulation has to build the policy, which ties stop to its interrupt check. Tests should pin down four things: the waiting callback fires only once, a stop ends a pending connect with the reason in its text, the idle limit produces the idle message, and a null stop callback leaves the old behaviour unchanged.